Hidden-surface rendering is coming, and it has to colour exactly the pixels the plain triangle drawing colours: each triangle's fill and its outline, small triangles and short edges included. Today the exact pixel choice for tiny triangles and for edges at most two pixels long lives privately in the plain drawing code and plots straight into the banded picture. It cannot be reused for a drawing that also has to weigh a depth at every pixel. The pixel choice should be shareable, with the plain drawing's output left exactly as it is.

DrawRange draws each triangle in a band of rows through a BandPen. A filled triangle whose box is not one pixel thin first goes to FillSmall. If its box is at most kSmallBox pixels a side and its corners lie inside ±2^28, FillSmall tests every pixel centre against the three edges with the top-left rule and plots the hits itself. Otherwise it returns false and picture.fillTriangle does the work. The outline edges work the same way: ShortLine plots the ends, plus the middle pixel for a two-step line, whenever neither axis spans more than 2 pixels, and drawLine handles longer edges.

The problem is that both helpers are tied to BandPen and a Colour. The depth drawing I'm adding has to decide, at each of these same pixels, whether the triangle is nearer than what is already there. It needs the same pixels with its own action at each one. Copying the logic into the depth code would give two versions of the pixel rules that could drift apart, and a mismatch would show as stray or missing pixels where the hidden-surface picture should match the plain one.

So I'm moving both walks into a shared header as WalkShortLine and WalkSmallTriangle. They take the points, and for the triangle walk the picture limits, plus a callback that receives each pixel, and they keep the bool result that says "handled, fall back otherwise". In DrawRange the callback is a lambda that calls pen.plot with the triangle's number, so the plain output stays the same. I'm also dropping the precomputed minX/maxX/minY/maxY from the triangle walk's arguments. The depth code would otherwise have to compute them too, so the walk works out its own box. DrawRange still computes the box for its own checks, the band test and the thin-box skip before the fill.

I considered another route: give BandPen a depth-aware mode, or make the depth drawing go through PixelBuffer::fillTriangle and drawLine. Neither fits. BandPen only plots a colour, and the PixelBuffer routines write pixels without showing which pixels they visit. A callback keeps the walk pure and lets each caller decide what a visit means.

The edge cases have to carry over unchanged. A zero-area triangle still reports handled and draws nothing. A clockwise triangle swaps b and c so the edge signs and the top-left rule come out right. The centre test stays in 64-bit with doubled coordinates. Pixels stay clipped to 0..width-1 and top..bottom-1. The size and coordinate limits still send anything larger to the fallback. For short lines, the middle pixel keeps its minor coordinate at n0 + floor((dn + 1) / 2) measured from the lower end. Ends are plotted even when both are the same point, so the callback may see one pixel twice. That does no harm for plain plotting. The depth caller probably also copes, because its short-outline depth for a repeated end is the same value, but that still needs a check.

For tests, the existing rendering results must stay identical byte for byte, which pins down that the move changed nothing. A direct test of the walks should record the visited pixels for a handful of tiny triangles in both orientations, with top-left ties, degenerate corners and clipping at the band edges. It should also cover lines of each short length and direction, comparing against PixelBuffer's own fillTriangle and drawLine on a blank buffer. Then the depth drawing can rely on matching the plain drawing's pixel set.